Importing the kinetra extension from a second Python interpreter in the same process should fail cleanly, but it doesn't. The module already tries to refuse any interpreter other than the one that first created it, because its state and cached module object belong to that interpreter. With the current initialisation, other interpreters can probably receive a copy of the first module without that check ever running, so objects end up shared across interpreters. Every interpreter's import should go through the ownership check. Repeat imports in the owning interpreter should still return the same module object.

Right now `PyInit_kinetra` builds the module with `PyModule_Create` from a definition whose `m_size` is -1, which is single-phase initialisation. The function keeps `cached_module` and `owning_interpreter` and refuses an interpreter that doesn't match. But with single-phase init and `m_size` -1, CPython probably runs the init function only once per process and fills later interpreters' modules from a saved copy of the dict. In that case the refusal branch is mostly dead code, and another interpreter quietly gets references into the first one's objects. I want the check to run on every import in every interpreter.

Multi-phase initialisation gives me that. `PyInit_kinetra` becomes a thin `PyModuleDef_Init` call, and the real work moves into a `Py_mod_create` slot, which each interpreter invokes itself. I keep the existing logic intact inside `create_module`: the interpreter comparison, the early `Py_NewRef(cached_module)` return, `import_numpy`, and the `kSteps` loop over `ModuleBuilder`. The one real change in that body is that `PyModule_Create` is replaced by `PyModule_New("kinetra")`, because a create slot must not call `PyModule_Create` on its own def. `m_size` becomes 0, since the module keeps no per-module state and -1 would signal single-phase semantics. I'm not adding a `Py_mod_exec` slot. Populating inside create is what lets the cached object be handed back whole, and an exec slot would re-run the steps on the cached module.

The definition and slot table have to move below `create_module` so they can reference it. The create function ignores the spec and hard-codes the name, which matches what the old definition used. A test should check three things. Importing twice in one interpreter, with `sys.modules` cleared between the imports, yields the identical object. Importing in a subinterpreter raises ImportError through the refusal path. The module's contents are unchanged.